When the picture editor is closed from somewhere other than its own close button or Alt+X, such as a command in another window, it closes without asking about unsaved edits. Every way of closing it should give the same prompt, so that pending filters or a floating picture are not lost by surprise.

The class overrides reject(), and although it has no comment, this is likely where closing (the close button, Alt+X) asks about unsaved edits first, presumably by checking HasUnsavedEdits(), which counts pending filters and a floating picture. The override is private, though, next to keyPressEvent and the other event handlers, so other code cannot call it on the concrete type. Outside callers are therefore pushed toward some other way of closing the dialog, which probably skips the prompt. I want those callers to go through the same path.

I could add a separate public wrapper such as a "request close" method, but that would just repeat reject(). Making the existing override public, next to HasUnsavedEdits and SaveToFile, with a comment saying what it does, is simpler. Then I need to check the outside close paths and switch them to call reject(). A test should cover three cases: with unsaved edits the caller gets the prompt, cancelling keeps the editor open, and with no edits it closes straight away.